The command-line tool's messages are mostly translated through its text catalogue, but the glue between pieces is still hard-coded English punctuation. A gamepad's line is built as "where: line", a failure summary is joined to its follow-up sentence with a plain space, and lists of gamepads are joined with ", ". In a language that writes a colon, a sentence break or a list separator differently, these lines come out half-translated. The watch-mode flash reports, along with the other places that assemble such lines, should join their parts the way the user's language does.

In the watch flow, ReportReturn says each returning gamepad's status as where + ": " + either ReturnLine(check) or the outcome message. Report builds the updated, left-alone and not-updated lines the same way, with "where: " in front of a CliText result. RunFlashWatch adds the "plug in again" hint to the tally with a single space. Each piece comes from the catalogue, but the separators are literals, so a translator can never change them. That is the whole cause.

I am adding three small helpers next to CliText: DeviceLine, ListWith and Sentences. Each one fills a catalogue template (device line, list item, next sentence), so the join is in the catalogue with everything else. I could have put the separators in as catalogue strings and kept the concatenation, but a template with named slots also lets a language change the order, for example put the device after the line. ListWith keeps the empty-list case: the first item comes back bare, just as the old ternary did. In this file I only swap every "where + ': '" for DeviceLine and the tally-plus-hint for Sentences. The JSON lines take no part, because they carry structured fields and not prose.

Other places share the same pattern and should move with this: the return-check and summary code in the one-shot flash, the retry list, the usage error in main, the place words, and the multi-progress line text. With the English templates in place, the console output should look as it does today. A test should pin that down: DeviceLine gives "a: b", Sentences gives "x y", ListWith("", "a") gives "a" and ListWith("a", "b") gives "a, b". It should also check that the watch report lines for each outcome read exactly as they did before.